Several source files each define their own private copy of small helpers for reaching shared game state, such as looking up a sprite by slot in the state statics. These copies are identical, and they can drift apart. Each helper should be defined once and shared.

In this file, an anonymous-namespace helper `sprite(slot)` wraps `Game::spriteIn(Game::stateStatics.s_sprites, slot)`. The same one-line body sits in at least two other files. Other files repeat `templateAt`, `menuRowOf`, `cs()` and `ps()` in the same way. A central header under game/support is the natural home, next to the existing object_checks and frame_state helpers. I will include it here and delete the local definition. I prefer a shared header over keeping the copies because a fix to the lookup then reaches every caller at once.

The danger is name clashes. The local `sprite` was file-private. Once a shared declaration exists, both must not stay visible, or calls become ambiguous or the definitions conflict. So the local copy goes completely. The behaviour should not change, so I expect no new test. A build across every affected file, with the same sprites drawn as before, is enough. It is probably worth checking that every other `length(...)` style helper still resolves without ambiguity, since a nearby file now calls `lengthOf` instead of `length`.